The 1024 × 768 render size is written out as bare numbers in many places. That includes the full-size pass after the small blurred pass in the scene helpers, the screen-pass projection, the preview defaults and the tests. I want a single source for the render size so these places cannot drift apart if it ever changes.

Right now drawSmallBlurredThenFull and drawDepthOfField draw once at 128 × 128 so the glow code can blur it. They then restore full size with a hard-coded engine->perspective(1024, 768). The platform window header already has renderWidth and renderHeight constants, but only the window config and readFrame use them. The scene helpers, beginScreenPass, the mesh viewer's lookFrom and the preview options repeat the literals instead.

I'll give the size its own small header, platform/RenderSize.h, exposing renderWidth() and renderHeight() as functions. Code that needs the size then doesn't have to pull in the whole window header, and the size can later come from something other than a compile-time constant. Because these are now calls, every existing user of the constants needs updating too, including readFrame and WindowConfig.

Tests that checked for 1024 and 768 directly should read the same functions: the viewport expectations, the preview defaults, and the pixel-step scan that walks rows and columns. An aspect ratio built from the two values must be computed in double, not integer division.